Copying songs to an iPod on Linux can go wrong in two ways. First, when the name a song is copied to differs only by case from a file already there, the copy treats "radio.mp3" as if it were "Radio.mp3", so it can clash with or overwrite the wrong file. Second, on volumes that report no size at all, such as FUSE's fusefat, free space comes out as zero and every song is refused. Copies, clash checks and deletions should act on exactly the names given. A volume with no size should count as having unknown free space, not as full.

On this Linux platform, program paths are mapped to disk through a caseless resolver so the program can read an iPod whose names may differ in case. DeleteFile uses that same lookup through ToLinuxPath, and the only ways to write are CreateWrite, which empties an existing file, and CopyFile. Because of this, a writer cannot test for a clash, claim a name without overwriting, or rename without replacing, and any name it touches may be matched by case to a file the user owns. GetDiskFreeSpace returns f_bavail * f_frsize from the first statvfs that succeeds. On fusefat that product is zero, so the copy refuses every song.

I will keep the caseless lookup for reading only. For writing I will add StatName, CreateNew and RenameFile to the interface, and the delegating wrapper must forward them too. Each of these, plus DeleteFile, joins the drive's linuxRoot to the components exactly as given, while holding the mutex. StatName uses lstat so a final symlink is not followed, and it reports the device and inode so a caller can tell whether a file was replaced. CreateNew claims the name with O_EXCL and reports `taken`. A non-replacing rename uses renameat2 with RENAME_NOREPLACE. Some file systems refuse that, so I fall back to link()+unlink(), and if that also fails I claim the new name with O_EXCL. The result is Done, NameTaken or Failed. In GetDiskFreeSpace I treat f_blocks == 0 as unknown rather than zero. I also add the mappedFolders field so folders can be mapped as drives for a single process, which should help tests.

Tests should cover these points. A copy to "radio.mp3" must not see "Radio.mp3" as present or replace it. CreateNew on an existing name must fail with `taken` set. A non-replacing rename must return NameTaken. DeleteFile must leave a case-variant file alone. A volume with zero blocks must report nullopt.